The text-fit check for the main window only covers the window as it first starts up. In constructor mode, with both right-hand panels open, the window shows extra labels and controls, and nothing checks whether they read in full at the default size. Clipped text in that layout would go unnoticed. The existing test should also cover the main window in constructor mode with both right-hand panels showing.

Today EveryWindowTextFits calls StartUp(), runs CheckTextsFit on the form once, expects at least one text to be checked and none clipped, and records the checked count as the "texts" property. That is only the startup state. Constructor mode and the right-hand panels bring in widgets that stay hidden at startup, so their texts are never measured. I would rather widen this test than write a second one. It already has the default-size window and the reporting, and the recorded property can stay a single total. I loop over two states, normal first and then constructor. For the constructor pass I set ConstructorMode to 1, call ApplyConstructorMode, and open the panels the way the user does, through RightPanelButtonClick with ShowRightButton and DataInfoButtonClick with ShowInfoButton. That way the same visibility logic runs as in real use. I then run events for 30 so the layout settles before measuring.

Each pass must check more than zero texts and find none clipped, with the clipped list shown on failure, and the counts are added into one "texts" property. I include QToolButton, which is probably needed because the show buttons are tool buttons passed to the click handlers. ConstructorMode looks like global state, so whether it needs resetting after the test still needs a look.